In dark palettes, the percentage caption in the progress cells of the job list can be hard or impossible to read. Dark themes often pair a light highlight colour with white highlighted text, so the part of the caption drawn over the filled chunk nearly vanishes. The caption should read clearly over both the filled chunk and the empty groove, in light and dark palettes alike, at 0%, 100% and partway through. A regression test should hold this in place.

PaintProgressCell fills the cell, builds a QStyleOptionProgressBar from the widget and hands it to the style. It takes the palette colours as they are. Styles draw the caption in HighlightedText over the chunk and in Text over the groove, splitting at the chunk's edge. A dark palette with a light Highlight and white HighlightedText makes the chunk part unreadable. Some styles also ignore the option palette and draw the caption with the painter's current pen. I can't count on any one style's behaviour, so I'll adjust the palette on the option itself and also set the pen before drawControl.

The fix keeps the theme's preferred colour when its contrast with the ground, measured by SystemColours::Contrast, reaches 4.5. Otherwise it falls back to black or white, whichever contrasts more. I apply this to HighlightedText against Highlight, and to Text (also WindowText) against Base. Always forcing black or white would be simpler, but it would override themes whose colours already work.

The test has to measure what ends up on screen, not the colours I chose. I'll put two progress cells in a two-row list, one with a caption and one without, grab the viewport and compare matching pixels. Pixels that differ belong to the caption. I tell chunk from groove by whether the bare pixel is within a contrast of 1.2 of Highlight. The strongest contrast in each region must be at least 4.5, for 100% (chunk only), 0% (groove only) and 50% (both), under the light application palette and test::DarkPalette.